Several GUI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with core headers mixed in among gui ones. Some statements run past the line length the rest of the code keeps to. Some short loops and if/else pairs are split across lines where elsewhere they sit on one. Trailing comments in structs do not line up.

This makes later diffs noisy, because any touch of a file reformats unrelated lines. I want these files to match the project's configured style throughout, with no change in behaviour.

In the equation-settings form, the include for core/expression/Formula.h currently sits after the gui includes instead of with the other core headers. The SetCell call that fills StringGrid2's derivative column in ShowEntry is too long for one line, as is the SetColWidth call in LoadEquationFormSettings. Meanwhile the coefficient-label loop in CreateControls and the cellEditing_ if/else in PopupMenu1Popup are broken over several lines even though they would fit on one. The other GUI files show the same kinds of drift: unsorted includes, over-long expressions, and a single-line function body that is too wide. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I will run the project's existing formatter configuration over the affected files rather than fix lines by hand. Hand fixes would drift again and would not match what the tool produces next time someone formats. I am also not touching the configuration itself: the aim is for the code to match the rules, not to move the rules to match the code. So some results follow whatever the configuration dictates even where another layout might read better. Examples are the if/else collapsed onto two short lines and the struct comment columns realigned with at least two spaces before each comment.

The main risk in a pure reformat is include reordering. Moving Formula.h ahead of the gui headers, or OrlaMain.h after the core headers, only works if every header is self-contained. If one header silently relied on another being included first, the build breaks. So I need to build every changed translation unit and look at any failure in that light. The collapsed if/else in PopupMenu1Popup keeps the same pairing, with the else still belonging to the cellEditing_ test. Wrapped expressions such as the confidence-level label and the range error message keep their string contents exactly, including the Japanese text.

Nothing functional should change, so the check is that the project builds and the existing tests pass unchanged. Beyond that, the most useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops this drift from coming back.